Saving an edited record into a DBF file trusts that the file still has the field layout it had when the values were prepared. If the file was restructured in the meantime, with fields removed, resized or reordered, the save can write values at the wrong offsets, truncate them silently, or index past the field tables. The file then ends up corrupted with no warning. The save should refuse and report, in the user's language, that the file's fields changed since it was opened, and leave the record untouched. Separately, the hooked I/O should not depend on a borrowed path pointer outliving the caller's string.

Right now `splice_fields` walks `change.fields` and uses each field index directly to read `dbf->panFieldOffset` and `dbf->panFieldSize`. It then calls `bytes.replace(offset, width, value, 0, width)`. That form copies at most `width` characters of the value. A value that is too long is cut off, and one that is too short leaves the record shorter than the header says. A field index beyond `DBFGetFieldCount` reads outside shapelib's arrays. Nothing tells the caller about any of this, and `DBFWriteTuple` writes whatever `out.bytes` holds. The values were built for the layout seen when the file was read. When someone restructures the file between that read and `apply_change` reopening it, the mismatch goes unnoticed.

I'll make `splice_fields` return bool and check three things before each replace: the index is within `[0, DBFGetFieldCount)`, the value's length equals the field width exactly, and `offset + width` fits within the tuple bytes. On any failure it returns false. `apply_change` then returns a failure with a Portuguese message saying the fields changed since the file was opened, and it does this before `DBFWriteTuple` or the deletion marking runs. I prefer exact width over padding or truncating here. The values are produced already fixed-width for a known layout, so a different width is the clearest sign the layout moved. Quietly adjusting the value would hide that. Comparing full field descriptors would be stricter, but this catches the cases that corrupt bytes without needing the old layout stored in `RecordChange`. With the lengths equal, the plain three-argument replace is enough.

While I'm in this file, `IoState::path` holds a `const char*` taken from `path.c_str()` in the `DbfFile` constructor. That only works as long as the caller's string lives and stays unchanged for the handle's lifetime. Storing a `std::string` copy removes that dependency, and `hook_open` then passes `t_io->path.c_str()` to `fopen`. I'll also move the `hook_atof` comment above the function so it reads properly.

Tests should cover four cases. First, a change whose field index is at or past the current field count fails with the new message and leaves the file's bytes unchanged. Second, a value wider or narrower than the field fails the same way. Third, a correctly sized change still writes as before, including when `mark_deleted` is set. Fourth, opening still works when the path string passed to `DbfFile` is a temporary.